The table state is one large object. It mixes the table data itself (grid cells, counts, frequencies, title, origins) with the selection, the print options and the history. Because of this, undo/redo and the other operations work on the whole state, and it is hard to tell which members a history step must capture. The table's data should sit in its own part, apart from the selection and print settings. The synoptic-table tests, and every other caller, need to follow that split so they build, edit and read tables through the data part.

Right now the synoptic test fixture, PatternTable, works directly on TableState. It grows relevés and species, edits the count fields through testing::editFields, sets cells and reads the grid and speciesCount, all as methods of the state. The tests that follow do the same: setTitle before the CSV menu command, and freq and grid checks after sortByFidelity. That matches the current shape, where one object holds the grid next to SelectedRow, SelectedColumn, PrintItemBoxes and history.

The reason to split it is the history model. Undo and redo should restore the table data and nothing else, and the HistoryModel test says every member has to come back: origins, count arrays, DomLine, capacities and counts. With the data in a member of its own, named model, history can take that member by itself, as in history.undo(t.model) and history.restart(t.model). Selection and print options then get their own groups, selection and print. This makes the boundary of a step clear from the types instead of from a list kept by hand.

I could keep forwarding methods on TableState so callers like this test stay as they are. I'd rather not. That would blur the boundary again, and the point is that readers see when they touch data and when they touch UI state. So the calls here change to go through t.model: growReleves, growSpecies, setCell, speciesCount, grid, freq and setTitle. editFields now takes the model too, which means the testing helper's signature changes along with it. Helpers that still take the whole state stay as they are: layoutOf, recount, startBlankTable, sortByFidelity, computeSynoptic and Item_SynopticClick, and the UI-facing functions take TableState as before. I need to check each of those helpers still builds against the new layout. layoutOf probably reads freqRow from the model now.

Edge cases are few, since nothing here should change behaviour. The pattern loop still skips '.' and '|' characters, and the frequency checks still expect 2 at index 1 and 4 at index 6 after sorting. The one risk is a helper that used to read a member from the state and now reads a stale copy. That is why the model should be a single owned member and not something copied out.

For tests, the existing synoptic tests are enough, as long as they pass unchanged in meaning: the CSV bytes still match, and the sort still yields the same name order with the counts moved along with the rows. The HistoryModel test covers the split itself. It checks that undo and redo on the model give back every member after each operation.